When EngInternetThread reads a URL and the server answers with an HTTP error status such as 404 or 500, the error page body comes back as ordinary data and the read ends as done. Callers cannot tell a failed download from a good one. Error statuses should end the read as an error, with the status logged. Successful answers and redirected answers should still be read as data.

Right now EngInternetThread treats any answer with a body as success. The existing test, AnErrorPageIsReadAsData, pins exactly that: a 404 with 20 bytes settles at EITRR_DONE and the bytes come back. The underlying WinInet-style layer does read error pages as data, and that is the correct behaviour there. So the fix belongs in the thread: once the URL is open, ask for the numeric status, probably through HttpQueryInfoA with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER. That query should report the status of the final answer after any redirects. I won't change the lower layer to fail on error pages, because other callers rely on getting the body.

The threshold matters. 404 and 500 must settle at EITRR_ERROR and log "The server answered with HTTP status 404." (or 500). A 399 status must still be DONE with its data, so the cut is at 400. A redirect to a plain bytes page must be followed and yield the 20-byte pattern, though that does not show whether the check sees the final status or the 3xx, since both are below 400. I'll replace the single-case test with a table that runs each case after ResetEngineForTest, so log checks don't leak between cases. Error cases check the log line; the others check the data. The updater tests now expect different "from" codes in their problem messages. The updater goes through the same reading path, so its expectations probably need a look too.